The formatting in these test and tool sources has drifted from the project's house style. Some trailing comments are padded with two spaces or aligned in columns, and some lambdas passed to emplace_back open their brace on a line of their own. Bring the files back into line with the formatter so that future diffs only show real changes.

In the stability test, the constants switchOnSeconds, settledAfter and settledWindow have their trailing comments aligned with extra spaces. Nothing else in the block is aligned that way, and the formatter wants trailing-comment alignment adjusted. The worker lambda passed to threads.emplace_back also puts its opening brace on the next line, while the formatter puts it on the same line as the capture. The companion artwork tool has the same drift: a double-spaced comment, a lambda brace on its own line, and a call written with a space before the argument list, groups[i] (type[i]), which the formatter tightens to groups[i](type[i]). This looks like output from a formatter run, so I apply it across files rather than hand-editing just one.

No behaviour changes. The constants keep their values, and the thread loops that take tasks through the shared next counter stay as they are. The only check needed is that the test still builds and passes and that a second formatter run leaves these files untouched. Other files may need the same pass, and I should look at them before finishing.